The test sources no longer match the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Some `if` statements put their `return` on the same line. Several calls run far past the column limit, while other expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should read as if the project's formatter had written them, with no change in what any test does.

The soak test shows the drift clearly. `gRounds`, `kSampleEvery`, `limitIndex` and a few `tick(quiz)` and `break` lines have two spaces before their trailing comment, while most of the file uses one. `modeButtonOf` puts each `if` and its `return` on one line. The `QFile::copy` in `initTestCase`, the `QCOMPARE` on `platform::readIniKey` in `voiceSettings`, and the summary `printf` in `anHourOfPlay` are wrapped by hand, or not at all, in ways that disagree with the column limit the rest of the code keeps to. The quiz test, the ini file test and the database builder test have the same problems: one-line function bodies, hand-aligned boolean chains, long initialiser rows, a stray pair of blank lines and an unsorted include block.

These files do not match what the formatter would produce. Nothing is broken at runtime. The cost is that the next person who formats a file they touch gets a large unrelated diff. I want the formatter's output to be the resting state of these files, so that a formatting check can be trusted.

I will apply the formatter rather than fix each spot by hand. Hand fixes would just swap one personal style for another, and some of the formatter's choices are not what I would pick. For example, it puts the whole ternary for `record` in `visitLearn` on the line after the `=`. It breaks `QCOMPARE(` open and indents the `readIniKey` call under it. It explodes each `builder::Country` initialiser to one field per line. Those choices look a little odd, but accepting them is the point: the file must be a fixed point of the tool, so I will not re-wrap anything afterward to suit my taste.

The edge cases are about keeping meaning intact. Every comment has to survive its move, including the notes on the full-width colon in `counter` and on "time ran out". The string literals in `keepsEverythingElse` are adjacent literals that get concatenated, so re-indenting them must not merge or split any literal. Sorting includes is only harmless if each header stands alone. The include block in the builder test changes order, so `flag_svg.h` after `database_password.h` still needs a look to confirm it does not rely on something included before it. The `score_board.h` include in the quiz test also drops out of its place in the block. I need to check that it is either unused there or still included elsewhere, so the file keeps compiling.

The identifiers and strings here are largely Chinese, such as `列表框_全部国名` and `组合框限时`. How the formatter measures their width against the limit may differ from how they look on screen. I will take whatever width it decides and not second-guess it, because the goal is agreement with the tool, not visual alignment.

No test logic changes, so no new test is needed. What has to hold is that the whole suite still builds and passes exactly as before, including the soak test's memory-growth check against `gMaxGrowthMb`. Running the formatter in check mode over these files should report nothing. That is the property worth keeping in CI so the drift does not return.